The loop in createNewTree, which reads the compile part of a tree, is hard to follow. The handling of the "-----" separator line sits inline in the middle of the loop. The bZero and bEnd flags are declared at the top of each iteration, far from where they are used, and nothing says what they mean. I want the loop tidied so that each step reads clearly and the flags are explained. Behaviour must stay exactly the same: the same trees are accepted and rejected, and line numbers are counted the same way.

Right now, when createNewTree finds a line starting with "-----" inside the path lines, it handles it inline. It skips to the end of that line and, if there is a newline, steps past it, increments iLineNo and resets pLineStart. Then it calls readTranPartOfTree and, on success, returns whatever endTreeCplPart gives. That block has nothing to do with the per-line work around it, but it breaks up the loop. I want to move it into its own member, readTreeTranAfterCpl, with a short comment saying that the dash line ends the compile part and the translation part starts on the next line. The call site then becomes a single return. The declaration has to go into the class next to endTreeCplPart.

The bZero and bEnd flags are only used by readTreeLaterMarks and whatever follows it. They are never touched by the first-line branch, the dash branch or the empty-line check. So I can declare them just before takeTreeCplLevel, with comments saying a blank under a '0' sets bZero and a blank under an 'e' or 'E' sets bEnd. Both are still reset to false on every iteration, so nothing changes in how they behave.

The order of checks stays as it is: first-line marks, then the dash line, then the empty-line lookahead. A dash line that is the last line, with no trailing newline, must still reach readTranPartOfTree without bumping iLineNo. The tests should pin down that a tree with a translation part gives the same result and the same error line numbers as before. They should also cover a dash line at the end of the input, and a tree that ends on an empty line without any dash line.